The dialog layout tests for the Qt and Win32 ports both go through a shared text-fit helper just to compare a needed size with an available one. Each port's test should do its own fit check and write its own report.

Today the Qt `Clipping` measures the text's `need` and then hands the text, that size and the widget's size to `test::Unfit`. The Win32 `Clipping` does the same with its client `room` and appends the font face to any non-empty result that comes back. Both test files include `support/TextFit.h` only for that one call. So the overflow message is built somewhere away from the test that prints it, and two port suites depend on a helper for a two-axis comparison. I'll do the check inline in each port. It fits when the needed width and height are both `<=` the available ones, and then the result is empty. Otherwise the Qt report is the text plus " needs WxH". The Win32 report also gives the room size and the face.

On Win32 I'm also tidying the measuring. The digit width is always read. The check-box offset becomes 13 pixels scaled by DPI, which equals the old 12 + 1 only at 96 DPI. `DrawTextW` is called once with length -1 and the format picked by kind. An empty string now still reaches `DrawTextW`, so the result must stay empty for text-less controls, which is why I add the `text.empty()` guard.

Once nothing includes `TextFit.h`, it and its build entry can probably go, but that still needs a look. The tests should pin down that a fitting control yields an empty string, and that an overflowing one names its text and the size it needs.